The RenderToTexture test that checks drawing into a texture and restoring the caller holds its back buffer and restored render target as raw interface pointers and releases them by hand at the very end. If an assertion stops the test early, or the releases are skipped, those surfaces leak. The test should own these references automatically, matching how the rest of the graphics code now handles surfaces.

Right now DrawsIntoItsTextureAndRestoresTheCaller fetches the device's render target into a raw IDirect3DSurface9 pointer before rendering to the texture. After rendering it fetches the render target again into another raw pointer. It compares the two and then calls Release on both as the last statements. Any early exit between GetRenderTarget and those Release calls leaks a reference. That happens whenever a fatal assertion fires in the middle or a later edit returns early. The other graphics code and tests are moving to the project's ComRef wrapper for the same pattern, so I'll use it here too. Passing &backBuffer to GetRenderTarget should work the same way it does in those call sites, through the wrapper's address-of.

The comparison has to change. EXPECT_EQ should compare the underlying pointers through Get() and not rely on the wrapper having equality and printing support. Both manual Release calls go away, because destruction at scope end handles them. The test still checks the same things: the render target matches the original, and the viewport X of 8 and Height of 60 come back. No new assertions are needed. The point is that the test still passes and no longer depends on reaching its last lines to release what it holds.